The wide pixel-expansion path is slower than it needs to be. For every source pixel, `expand_wide` assembles its 8-byte repeating pattern in a small stack buffer with three separate byte copies, and only then starts the stores. That setup runs once per pixel in a hot loop. I want the pattern produced more cheaply, ideally kept in a register. The output must stay byte-for-byte identical to what the function writes today, on both little-endian and big-endian targets.

For each pixel in [first, end), `expand_wide` copies the 3-byte pixel into a local `pattern[8]` three times: 3 bytes, 3 more, then 2. That gives b0 b1 b2 b0 b1 b2 b0 b1. It then writes those 8 bytes at steps of 6 across the run. Each store covers two whole pixels plus two spare bytes, and the next store overwrites the spares. The stores themselves are fine. The per-pixel cost is in building the pattern through memory, which compilers probably won't always fold into register arithmetic.

I'll compute the pattern as a `std::uint64_t` with shifts and ors in a small helper, then memcpy that value into place. The memcpy keeps the store free of alignment and aliasing trouble. The catch is that a 64-bit store lays its bytes down in host order, so the value has to depend on endianness. On little-endian I pack b0 | b1<<8 | b2<<16 and or it with itself shifted by 24 and 48. The top shift pushes b2 out, leaving exactly b0 b1 b2 b0 b1 b2 b0 b1 in memory. On big-endian I pack b0<<16 | b1<<8 | b2 and combine shifts of 40, 16 and a right shift of 8. Working through the byte positions gives the same memory sequence. I detect endianness with `__BYTE_ORDER__` in a constexpr flag. A branch on it is free at compile time, and it avoids a runtime check or a byte swap.

The store loop, its stride and its overrun past the run all stay as they are. So does the tail handling that `kExactTailPixels` exists for. A test should compare `expand_wide` output against `repeat_pixel` for pixels with three distinct byte values, so that any byte-order mistake shows up. It should cover several factors, including ones whose run isn't a multiple of 6.